Converting UTF-16 text to UTF-8 in ToUtf8 sizes the result for the worst case, three bytes per unit, before trimming it. Mostly-ASCII text, the usual case, briefly takes about three times the memory it needs, which hurts for large documents. The output must stay exactly the same.

Today ToUtf8 builds a string of 3 * n bytes, writes through a raw char pointer, and then cuts the string to what was written. The trim keeps the result correct, but the peak allocation is the worst case. For ASCII that is three times the real size, and shrinking may not give the memory back. I would rather spend one cheap pass over the units counting 1, 2 or 3 bytes against the 0x80 and 0x800 thresholds. That keeps the existing pointer-writing loop as it is, and I prefer it to reserving and appending byte by byte in the hot loop.

The count is only exact outside surrogates. A valid pair counts as 3 + 3 but encodes to four bytes, so the measure is still an upper bound, and I keep the final cut to what was written. Each unit now counts at least what it encodes to, never less, so the bound cannot be too small. That holds however lone surrogates are encoded, as long as each costs at most three bytes. I still need to check that in the loop. Tests should compare the output byte for byte across empty input, ASCII, two-byte and three-byte characters, surrogate pairs and lone surrogates.